The fuzz harness for reading a layout file into the window keeps a single picture, sfondo.png, in the program's folder and checks that naming it loads it as the background. It never tries a name beginning with ":", which Qt reads as one of its built-in resources rather than a file. The program should treat every bare background name as a file of its own folder, so the harness needs to exercise such a name too: a real file called ":sfondo.png" must become the background, and a name that only matches a built-in resource must be reported as missing.

Today the harness builds every path in its temporary folder with cartella->filePath, both when it saves the picture at start-up and when it decides whether the background name read from the fuzz input is present. QDir::filePath probably returns a name it considers absolute unchanged, and a leading ":" probably counts as absolute because it marks a resource path. If so, the harness's own oracle breaks for such names. A name like ":immagini" would pass QFileInfo::exists through the resource system, so the harness would expect no "non è stato trovato" message while the program, which should look only on disk, shows one. A real file named ":sfondo.png" would not be found by the check at all. Either way the harness would report a false violation or miss a real one.

I will build the path by joining cartella->path(), a "/", and the name. Nothing here is a resource, so plain joining matches what the program should do: a bare name is a file in the program's folder. I will use the same joining when saving the start-up pictures, so the second picture lands on disk under its literal name. The single picture becomes a small array holding "sfondo.png" and ":sfondo.png", and the backdrop check loops over it. If the decoded name equals either one, is present, and DragCanvas1 has no Backdrop, the harness reports a violation naming that picture. The nudo test already rejects names containing "/" or NUL and the names "." and "..". Names such as ":" or "::" still pass it and are now looked up on disk, as they should be.

Unit tests in the framework and in the file-reading tests are meant to pin the behaviour itself: names starting with ":" resolve in the program's folder, resource names are reported missing, and such a name is written back unchanged when saving. The harness adds the fuzz side. It should probably get a seed input naming ":sfondo.png"; I still need to check whether the corpus has one.